Sales reports get their prices and costs from the current order lines, not from what each shipment billed. If an order line's price or cost is edited after a shipment goes out, reports such as sales by customer detail and sales by item show figures the invoice never charged. Reports should show the quantity, price, cost and extensions each shipment line recorded at the time. Sales by item should pick the item by its item number rather than by its name, and should show the item under its current name. The report tests need to seed shipment lines the way a real shipment save stores them.

Right now the sales report queries join ShipmentItems back to OrderItems on order and line number. They take PriceEach and CostEach from the order line and multiply by the shipped Qty to get the extensions. The shipment navigator's line query does the same. So whatever the order line says today is what the report prints. Once a price is changed on the order after shipping, the invoice and the report disagree. Shipment lines can already hold Item, ItemName, PriceEach, PriceExt, CostEach and CostExt. The reports should read those columns instead of recomputing from the order.

I am switching salesByCustomerStatement and salesByItem to read ShipmentItems directly. The customer-detail query drops the OrderItems join and takes ItemNumber from ShipmentItems.OrderLineItem. salesByItem changes its filter from a name string to a qint32 item id, because names change and can collide. It also shows COALESCE(Item.Name, ShipmentItems.ItemName), so a renamed item shows its current name and a line with no Item row falls back to the stored name. I could keep the OrderItems join as a fallback for older shipment lines that lack prices. I would rather not: it brings back the drift this is meant to fix, and any backfill of old rows should be a separate job.

That only works if the test data looks like real data. In this test file, rows used to go into ShipmentItems with nothing but ShipmentID, OrderID, OrderLineItem and Qty, sometimes ItemName. With the new queries, those rows would show blank prices and costs. So I am adding a shipLine helper near the shipment helper. It inserts a shipment line the way the shipment save stores it: given qty, price and cost, it writes PriceEach, PriceExt = price * qty, CostEach and CostExt = cost * qty. Item and name are optional. The customer-detail tests then call it. One uses 10 and 4 per unit and names each line "Item %1". The other passes the awkward 459.925 and 237.013 per unit for two lines of 5 "Chair", to keep the rounding the invoice totals were built around. Negative quantities, as in the -1 reversal, carry through to negative extensions, which is what a reversal should show.

The salesByItem test has to create a real Item row for "Chair" and point both the order line and the shipment lines at its id. It then calls PrintSalesByItem with qint32(chair) instead of the name. Its expected PriceExt values stay at $50.00, $75.00 and -$12.50 from 12.5 per unit, so the test confirms the stored extensions reach the report unchanged.

Outside this file, the shared sales test fixture's addShipmentLine has to look up the order line's item, name, price and cost and store them the same way. The shipment navigator test needs its seeded shipment lines to carry prices. Its line test should set the order's price to 9 while the shipment says 4.25, which proves the lines come from the shipment. ShipmentSearch::lines moves to ShipmentItems for the name and price. Every caller of PrintSalesByItem probably needs a look too, since it now takes an id rather than a name.

A good test sets an order line's price away from what the shipment billed and checks that the report shows the shipment's figure. The navigator test does this directly. Here, the reversal row has to produce a negative extension, and the item filter has to match by id.